The link host always waits a fixed 10 seconds for a frame to finish once its first byte is in. That makes it impractical to test, in a reasonable time, how the link recovers when the radio falls silent mid-frame. Tests need to be able to shorten this window.

Right now the receive thread builds a CommByteSource for each comm event. That source's StartSupervision sets its deadline from a file-level constant, kReceptionSupervision, fixed at 10000ms. Nothing outside can change it. So a test that sends a partial frame, such as 16 10 02 04 01 followed by silence, would have to wait more than ten seconds to see the link restart.

I'll give LinkHost a setter that takes a chrono duration, and store the value as an atomic int in milliseconds, defaulting to 10000. The setter can be called from the test thread while the receive thread reads the value, so it has to be atomic. OnCommEvent reads the value once per event and passes it into CommByteSource's constructor, so one event's frames all use a single consistent deadline. Storing it as an int narrows the count, which is acceptable for test-sized values. The test should set 300 ms, bring up the link, and write a partial frame. It should then expect a link request with the expected bytes, the status panel back at "Link.....", and an empty log.